The recorder has no way to stream a recording into another program. There is also no limit on how long it waits when a server stops sending: a stalled stream hangs the run instead of ending with what arrived. Users want to pass "-" to --output so the stream goes to standard output, with messages going to standard error. They want a --timeout in seconds, where 0 means wait for ever. The help should also say that --no-clobber skips individual playlist entries and that SIGTERM gives its own exit status.

Today the options parser knows --output only as a file path, checked for exactly one source. It has no per-run setting for how long a silent server is tolerated, and the help text stops the exit statuses at 130 for an interruption. Other parts of the program are gaining a summary stream, standard output, a stall timeout in the protocols and SIGTERM handling. So this file has to accept the new inputs, reject combinations that make no sense, and document all of it in UsageText.

For the timeout, I add a --timeout branch next to --max-time and --max-size and reuse needInt. The difference is the lower bound: those two use 1, and I use 0, so that 0 can mean "wait for ever". needInt should already reject negatives, fractions and words; the new usage cases will pin that. The help line says the default comes from the settings, 30, so the option overrides a profile value. I am probably right that Options gains a timeout member that defaults to "not given", but that still needs a look.

For standard output, "-" is just a value of --output. The existing one-source check already covers two URLs. A playlist source expands into several entries, and it must also be refused. That probably happens later, when the playlist resolves, and it needs checking. --jobs above 1 makes no sense with a single pipe, so I add a check after the one-source rule, using an Options helper ToStandardOutput(), with an error that names both options. I keep the check in the parser so it exits with status 2 before any network activity.

The help updates cover the "-" meaning, the --timeout line with its exact wording (one test searches for it verbatim), --no-clobber skipping playlist entries and not only sources, and the 143 exit status for SIGTERM. Tests should cover each rejected input as bad usage, and the exact --help line.